When the check runs as a monitoring plugin, its output is not shaped the way a monitoring engine reads it. Error lines go to standard error, which the engine may place in front of the summary, so the first line is no longer the status. The run's log cannot be kept for diagnosis at all. An abort may return without exiting, and it may exit without its last output reaching the pipe. In plugin mode the summary must come first, followed by any errors, and by the log on request. The exit status must always match the summary.

At present ConsoleOutput has three modes. Raw echoes the log to standard output and writes the summary line to standard error. Terminal writes the summary to standard output after the terminal converter's finish(), with a newline in front if needed. SummaryOnly drops the log and writes the bare line. writeError flattens each line and sends it straight to standard error in every mode. abortWithSummary takes a line and an exit code. If a summary is already written, it unlocks and returns. Otherwise it writes the line and calls std::_Exit, which does not flush stdio buffers.

For a plugin, standard error is the problem. An engine that merges the two streams can put an early error line ahead of the status line, and the status line is the one thing it parses. So in the quiet mode, which I am renaming Plugin, writeError should hold its flattened lines instead of writing them. The summary then adds them as details after the first line. I'll have the summary take the whole CheckSummary, not a preformatted string, so this class can place the status line, its detail lines and the held errors. It can also record the exit status from summary.status. CheckSummary has to offer line(), detailLines() and an appendable details list for this, which still needs checking there.

A verbose switch in the constructor lets the log join the long output. AppendLog keeps it only when verbose, converted through the same terminal converter. A '|' in the long output would start performance data, so each bar becomes '/'. After the log I append the converter's finish() and end with a newline if the text does not already. Without verbose, nothing of the log is kept. Holding it in memory is the simple choice. Writing it after the summary needs it anyway, because the summary is not known while the log streams.

The abort path needs two fixes. Returning when a summary already exists leaves a watchdog abort with no way to end the process. It should always exit, using the status stored from whichever summary was written, so the code and the printed line agree. It should also flush both streams before std::_Exit, or buffered output, now all of it in plugin mode, can be lost. The mutex stays locked so nothing writes after the last line.

Callers must change with this. The constructor takes the verbose flag, and writeSummary and abortWithSummary take a CheckSummary. Qt's own warnings also go through writeError while a plugin check runs, so they join the held errors instead of reaching standard error. That handler can fire from Qt's threads, but writeError takes the mutex, so that is fine.

Tests should pin several things. In plugin mode standard error stays empty and the status line is the first output line. Errors reported during the run follow it as details. With verbose, the log follows them with bars turned to slashes and the output ends with a newline. The exit code equals the summary status. An abort after a summary was already written still exits promptly with that status and loses no buffered output. Raw and Terminal output should be unchanged.